On the start screen, the splash's endless progress-bar animation probably keeps running after the page moves on to the offline or login view, even though the splash is hidden. Each running animation costs the till's processor time all day. Only the view actually on screen should run an endless animation. When reduced motion is requested, none should run.

The start page shows a splash with a progress bar while it waits START_DELAY_MS and then asks the host to "start". A "false" answer switches to the offline view, and a rejection switches to login. An existing test already checks that only the named view is visible and takes input. Hiding a view does not necessarily stop CSS animations inside it, though. The bar's infinite animation may keep reporting playState 'running' under a hidden view, so the stylesheet or script probably needs to stop or remove it once the splash leaves. I still need to check how the splash is hidden.

The test should count animations from document.getAnimations() that are running and have infinite iterations. On the splash that count is 1, or 0 when prefers-reduced-motion: reduce matches, so the test reads the media query instead of assuming motion. After the start call resolves "false" it waits for the offline screen and expects 0. It reopens, rejects, waits for login, and expects 0 again. That covers both ways off the splash.